The processor currently makes no sound from notes. There is no synthesiser behind the keyboard, so nothing is rendered before the delay, reverb and output stage, and the overload light always reads zero. Several behaviours that depend on the voices are also missing. Loading a patch empties the effects even while a key is held, although the comment there says it shouldn't. Stopping the transport without tail-off leaves voices sounding. The mod wheel sensitivity setting does nothing. The plugin needs its sixteen voices wired in, with all of these behaving as intended.

Today `processBlock` routes MIDI, stores 0 into `publishedVoiceLevel`, runs the effects in chunks of `internalBufferSize`, then runs `outputStage`. `patchCallback` always sets `resetRequest` on delay and reverb, despite its comment about a key still being down. When the transport stops without `TailOffOnTransportStop`, the code only calls `resetEffects`. The `ModWheelSensitivity` setting reaches `valueTreePropertyChanged`, but nothing acts on it. All of this comes from one gap: the processor owns no synthesiser.

I'll add a `Synthesiser` member next to `outputStage`, built from the same parameter state, time unit and macro manager. The constructor will add sixteen `SynthVoice`s over the shared `scratchBank` and one `SynthSound`. It calls `CpuOpt::init()` before adding the voices. I want direct access to each voice's engine for the level meter and for settings, without casting through `getVoice` on every block. So I'll cache the sixteen engine pointers in a `voiceEngines` array, filled under the synthesiser's render lock. That needs a `getLock()` accessor on `VK_Synthesiser_Base`, because `juce::Synthesiser` keeps its lock protected. The destructor nulls the cache and clears the voices under the same lock, so a late render can't touch freed voices.

In `prepareToPlay` the synthesiser needs its cross-modulated processors (delay, reverb, output stage), its voice init, the sample rate, a `prepare` on each voice, and the MIDI CC manager. Hosts can prepare repeatedly. I'm relying on `addXModdedProcessor` ignoring duplicates; that still needs a look before I trust it, otherwise registrations will pile up. The synthesiser also has to listen to the settings tree, and that hookup goes beside the other listeners before the stored settings are announced.

In `processBlock`, `renderNextBlock` runs over the whole buffer after `routeMidi`, so the effects process the voices' output. The level meter then takes sqrt of summed feedback energy over summed sub-block lengths. When the total length is zero it publishes 0 rather than dividing. When the buffer is silent, the synthesiser's cross-modulation is terminated along with the output stage's. `patchCallback` will skip the effect reset while `anyKeyDown()` is true; that check scans the voices' `isKeyDown`. On transport stop without tail-off, each engine's `active` flag is cleared before the effects are reset. For mod wheel sensitivity I map the choice to a factor: 0 gives 0.1, 1 gives 0.25, 2 gives 1.0, and anything else gives 0. The handler skips null engines, because the settings announcement or a late notification could in principle arrive while the cache is empty.

`SynthVoice` also loses `setTakenOver`, `setLegato` and `releaseModules`. Allocation presumably now lives inside the synthesiser itself, and I should confirm nothing else still calls them. The header gains includes, getters for the synthesiser and for a voice engine by index, and declarations for the two new helpers.

Tests should check a few things. A note-on produces non-zero output and a non-zero published level, and silence produces zero. A patch change while a key is held leaves the delay and reverb tails intact, and the same change with no key down resets them. A transport stop without tail-off deactivates every engine. Each sensitivity choice sets the expected factor on all sixteen voices. Calling `prepareToPlay` twice does not double-register the effects.